Each limit-switch write on `RSComm` (PLS configuration download, the two offset writes, single setpoint, pulse train and clear channel) repeats the same steps. It opens a board operation, skips the command if the operation is refused, then reports the outcome to the write observer. Because every method carries its own copy, a future change to this guard or to the reporting has to be made six times, and the copies can drift apart. I want one shared path for all of them. Behaviour must stay exactly as it is: same refusal handling, same observer target and description text, same return values.

Today each of the six methods declares a local `done` flag. It opens an `OperationScope` in an inner block and sets `done` to the result of its `m_limitSwitch` call, but only when the scope has not refused. After the block closes it returns `noteLimitSwitch(target, description, done)`. The only differences between the methods are the `LimitSwitch` call, the target string ("PLS configuration", "PLS offset", or "PLS channel N") and the description text. The scope structure, the short-circuit on `refused()`, and reporting only after the scope has ended are identical in every copy.

I'll pull that shared shape into one private member function template. It takes the target, the description and a callable that performs the board command. Inside, it opens the scope, runs the callable only if the scope isn't refused, lets the scope end, and then hands the result to `noteLimitSwitch`. Each public method shrinks to building its strings and passing a lambda that captures its parameters by reference. That capture is fine because the lambda runs synchronously inside the helper and never outlives the call.

I'm using a template parameter for the callable instead of `std::function` because it costs nothing and every caller is in this file. The declaration goes in the class's private section next to `noteLimitSwitch`. The definition sits in the source file above the first method that uses it. That works as long as nothing outside this translation unit needs to instantiate it, which holds because the template is private. Another option is to have the helper take the `LimitSwitch` member function pointer plus its arguments, but the signatures differ too much for that to read well. A lambda keeps each call site obvious.

One ordering detail changes. In `PLSConfigDownload` the space-separated byte list is currently built after the board operation finishes. Now it has to be built before the call, because it is an argument to the helper. Likewise, the target and description strings in every method are now built before the command runs, not after. `CfgParam` is a const reference and the other values are plain ints or a bool, so building the text earlier can't change its content. Nothing in the text depends on the outcome; that is passed separately as the flag. The scope still closes before `noteLimitSwitch` runs, so the observer sees the same sequence as before. The strings are taken by value and moved into `noteLimitSwitch`, so no extra copies pile up.

`RecallChannel` and any other limit-switch writes below this block still need a look. If they follow the same pattern, they should probably go through the helper too. Otherwise the duplication I'm removing just survives in one place. The header only gains the private template declaration, and no public signatures change.

Tests should pin the behaviour that must not move. When the operation scope is refused, the `LimitSwitch` command must not be issued, and the observer must still be notified with a failed result. When it runs, the command's own return value must come through both to the caller and to `noteLimitSwitch`. The target and description strings must also match exactly, including the "cleared, then " prefix when `ClearChan` is set and the byte list format for the configuration download, since the observer's record is user-visible.